The header's Place helper, which creates a control owned by its parent's form (or by the parent when it is on no form), relies on TForm being a complete type at that point, and it is not. Place should work wherever the header is included, with the same owner choice as today.

Place currently puts parent->ParentForm() into a TComponent* and falls back to parent when that is null. That assignment is not dependent on T, so the compiler checks the conversion from the form pointer to TComponent* where the template is defined. In this header TForm is only incomplete, so the compiler cannot see that it derives from TComponent. How strictly each compiler enforces this probably varies, but the code should not depend on it. I could include the form's full definition here, but that would pull a heavier declaration into this header and might create an include cycle.

Instead I declare PlacementOwner(TWinControl*) in the header and define it in the source file, where TForm is complete. It does exactly what Place did inline: it returns the parent's form when there is one, otherwise the parent. Place then hands that owner to T's constructor, and naming, parenting and sizing stay unchanged. A test should pin down both ownership cases: a control placed on a form-hosted parent is owned by the form, and one placed on a parent with no form is owned by the parent.